Restore now swaps the proven scratch copy into the target's place wherever it can, so a replacing restore no longer rewrites the target a second time. The interrupted-restore tests still assume that second rewrite. The cases that stop the server, or cut the connections, while the target is being rewritten therefore no longer reach the situation they are meant to cover. They need a target that still gets restored over after the proof, so that the "half-restored target is shut down" guarantee stays tested.

This test file builds every target with NewTarget, a plain database with TargetRows rows. The server-going-away cases stop or kill the server while the target is rewritten, and the "cut-final" connection case cuts connections during the final pass. Both rely on the replace restoring the backup over the target after the proof. The restore code now proves the backup into a scratch and then, where it can, swaps files instead of doing a second restore. So these cases would only hit the swap, and the target-rewrite path would go untested. The restore side now reads RDB$FILES into secondaryFiles and shadowFiles, and the comments say a target with a shadow is restored over rather than swapped. A shadow is therefore the simplest way to force the old path.

I am adding a helper, NewShadowedTarget. It builds the target as before, then runs isql against localhost with CREATE SHADOW 1 pointing at the path plus ".shd", and commits. I use it in the server-going-away loop. In the connection-cut loop I use it only for the non-proof case. The "cut-proof" case interrupts during the proof, before either path is chosen, so it keeps a plain target. The signal test in the other file does the same for its last case and removes a stale .shd first. This file's targets have fresh per-case names, so that probably isn't needed here, but it is worth checking that the folder is fresh on every run.

The tests should still pin down two things. After the interruption, the data is whole wherever the message names. The half-rewritten target, now a shadowed one, is shut down.